The batch window (批量处理) has become one piece that does too much. Its header carries the whole interface to the main window and the check for whether the queue file still holds work, and the window itself owns running the queue, publishing a finished series, and reading and writing the queue file. This makes it hard to change or test any one of these without touching the window. The window should only show the queue and pass the user's commands on. What users see and do, the queue file, and opening at start when work is left should all stay the same.

Today the window's header declares BatchHost, which is how the window reaches the main window: it reads the boxes, runs a job in the run box, shows batch progress, and reads and stores settings and the queue file path. The header also declares QueueHasWork, which the app calls at start to decide whether to open the window. Its opening comment says the window looks at each MP4 as it is added, cuts them one after another, and keeps the queue in a file. So anything that needs the host interface or the start-up check has to include the window.

I want the window header to hold only OpenBatchWindow and RegisterBatchWindowClass, with the host interface in batch/host.h. The queue file's disk handling goes into queue_store. SaveQueue writes to a ".tmp" file beside the queue and puts it in place, so a crash never leaves half a queue. LoadQueue moves a file that does not read as a queue to ".damaged", so the next save does not overwrite it. QueueHasWork counts Waiting, Running and Stopped rows as work still to run. Publishing goes into SeriesPublishing, which works with the host, the run and the publisher and handles 发布所选, 复制全部链接 and 保存播放页. The running of the queue itself goes into batch_run. I keep the file format in batch_queue so that queue_store only does the disk work. I prefer a few narrow pieces to one large host interface, because each piece can then be tested without a window.

The app file that calls QueueHasWork now has to include batch/queue_store.h. Any other user of BatchHost probably needs batch/host.h, and I still need to check which files those are. Tests should pin down that a failed write leaves the old file whole and removes the temporary file. They should also check that a damaged file ends up at the ".damaged" path, with LoadQueue returning an empty queue and found set. Finally, QueueHasWork should be false when the file is missing or unreadable, and also when every row is done.